The main window still reads and writes run state through globals: the check-run record (totals, stop request, deferred check, testing flag, auto-check text) lives in a module-wide global, and the current account is set by plain assignment. The same goes for whether the first-use window is showing. This hides who owns the state, lets any code change it behind the window's back, and makes the pieces hard to test on their own. The main window and its pages should use run state owned by the window's check component. Changing the current account should go through one place. Behaviour must not change.

Today frmMain touches modGeneral::gCheckRun directly. It does so in LoadAccounts, which zeroes TotalMsgCount and TotalNewCount and shows AutoCheckText in the auto-check panel when there are no accounts. It does so in ResetRunState, which clears UserStop, NoCheckDeferred and TestingAccount, and in QuitWhenIdle, which asks a busy operation to stop by setting UserStop. The component listener is started with no argument, so it probably reaches the same global. LoadAccounts also assigns gCurrentAccount itself, and ResetRunState clears gShowingFirstUse, a separate global flag. The check-run pieces elsewhere (CheckRuns, AccountsPage, EmailPage) are moving to a record they are handed, so frmMain has to use the same object or the two sides drift apart.

The record belongs to checks_, the CheckRuns member, and its Record() accessor gives it out. In frmMain I swap every gCheckRun use for checks_.Record(), and I pass that record into session_.ListenToComponent so the component listener writes into the same state that CheckRuns reads. I could hand each collaborator its own copy of the fields, or keep the global and wrap it. But CheckRuns already holds run_ by reference and AccountsPage takes a CheckRunState& in its constructor, so one shared record owned by the check component is the pattern the code already points to.

For the current account, I call forms::MakeAccountCurrent from the account_tabs header instead of assigning gCurrentAccount. AccountsPage does the same in AddAccount, MoveAccount and TabStripAcnts_Click, so every change of current account passes one point. The value I pass keeps the old rule: 1 when there is at least one account, else 0. For first use, AccountsPage now asks forms::FirstUseShown() instead of reading gShowingFirstUse. So ResetRunState no longer has to clear that flag, and I change its comment to match. I should check that FirstUseShown really reports false at a fresh run. If it is tied to the window actually being open, it does so by construction.

Order matters in startup. checks_ must exist before CreateComponentObject calls ListenToComponent with its record, and before LoadAccounts and ResetRunState run. I need to check the member declaration order in frmMain and the signature of ListenToComponent in the session code. QuitWhenIdle's retry timer also depends on the stop flag. Setting UserStop on the shared record is only right if the running loop in CheckRuns reads run_ from that same object, and that is why sharing one record is essential.

Tests should pin down three things. First, a stop request from QuitWhenIdle, or from the StopRetrieval button, is seen by CheckAll's loop. Second, LoadAccounts leaves the totals at zero and makes account 1 current, or 0 with no accounts, through the single entry point. Third, the auto-check panel shows the record's text. A check that no remaining code writes to gCheckRun directly would also help catch missed spots.